Every call placed through the phone system reads the password from the desktop secret store again. That read can be slow or ask the user to unlock the store, and it repeats on every dial in a session. It should happen once per run, with the password kept in memory and wiped when the program ends. If the phone system rejects the password, for example after it was changed with --phone-setup, the next dial should read it again. Also, while the user's own phone rings it should show whom it is about to connect to. Users should be able to have their phone pick up by itself.

Today `dialThroughPhoneSystem` builds the account with an empty password and sets `passwordToFollow`. Once the dial has begun, it asks `desktopSecretStore()` for the password under `phonePasswordKey(settings)` and hands it to `phone->givePassword` when it arrives. The read comes after the dial starts on purpose: taking down an earlier dial runs the event loop, and a password arriving then would go to the wrong dial. The cost is a fresh store read on every call, even though the password rarely changes during a run.

I'll keep the password in a program-wide cache, `PhonePasswordCache::program()`, looked up by the settings. If it already holds a password, that password goes straight into the account, `passwordToFollow` is false, and the store is not touched. If it holds nothing, the old path runs unchanged. The only addition there is that the store callback saves the password in the cache before checking whether the read is still current. A password that arrives after a dial has already finished still spares the next dial a read. I considered keeping `passwordToFollow` and calling `givePassword` at once with the cached value. Filling in the account is simpler, though, and avoids the timing question entirely. Because the callback may now run after this call returns, it should capture `settings` by value rather than by reference.

A cached password can go stale, for instance when `--phone-setup` writes a new one. So when the outcome is `PhoneOutcome::WrongPassword`, I drop the cache, and the next dial reads from the store again. The dial that failed still fails; I am not retrying within the same dial. Because the password now lives in memory for the whole run, `endProgramAtOnce` should wipe the held secrets before `_exit`. That belongs with the cache's storage, and I still need to check that normal shutdown clears it as well.

Two account fields come along with this. `shownToPhone` is taken from `phoneCallerShownText(callee)`, which uses the callee's name or, failing that, the number. The SIP layer puts it into the From display name, so the ringing phone shows whom it is about to be connected to. `answersByItself` is copied from the settings inside `phoneAccountWith`, and the SIP layer adds auto-answer headers to the INVITE when it is set. The settings field, and the way users turn it on, still need checking elsewhere.

Tests should cover four things. A second dial in the same run must not read the store. A late password arriving after the dial ends should still be cached. After a WrongPassword outcome, the next dial must read the store again. Finally, using the test phone with SIP tracing switched on, the INVITE's From should carry the callee's name, and the auto-answer header should appear only when the setting is on.